The unit tests have no way to make a file write fail the way it does on a full disk, so the error paths in code that writes files go untested. Tests need a cheap, scoped way to make writes fail without filling a real disk.

The shared fixtures offer a temporary directory and a helper that reads a file's contents, but nothing that makes a write fail. Filling a real disk is impractical. Mocking the file layer would mean touching production code. /dev/full only works for one fixed path, not for files inside a temp dir. Lowering the process's RLIMIT_FSIZE is simpler: any write past the limit fails with EFBIG, much like a full disk. The catch is that the kernel also raises SIGXFSZ, which kills the process by default. The helper therefore has to set SIGXFSZ to ignored for the same scope.

As an RAII guard, it saves the old limit and the old handler, then restores both in its destructor. It must be non-copyable so nothing gets restored twice. The limit applies to the whole process, so tests should keep the scope tight, because the runner's own file output is limited too. I am probably not checking setrlimit's result, and a value above the hard limit would fail silently. A write that crosses the limit may first come back short, and only the next write gets EFBIG. Tests should pin down that the caller reports an error rather than a successful save. The new headers and sighandler_t assume a POSIX (likely glibc) build.